On a tile sheet shared by several names, each name's tiles should begin at the top of a new column. Today tiles of the next name run on directly after the previous name's last tile in the same column, so names blur together. Each name needs its own visibly separate block.

Right now BrikDetailBeforePrint only decides whether the band prints at all, by checking BrikIndex against tileCount(). NameStarts in the inputs already lists the print-list indices where each name of a shared sheet begins, but nothing reads it during printing, so the layout ignores name boundaries. I'll add a helper that checks whether an index, other than the first, is one of those starts. It uses a binary search, since NameStarts is ascending, and I'll record that in the comment on NameStarts. When it matches, and this is the first copy (CopyCounter == 1), I'll call StartNewColumn on the parent report. I won't use ForceNewColumn, because the engine lets the first forced column on column 1 through. The column the previous name ended in always holds at least that name's last tile, so a fresh column is always right.

Index 0 must be left out, or the first name would skip a column. A test should pin several things down. With names of 1, 2, 2 and 2 tiles, each name starts at row 0 of the next column, and a name that fills its column exactly leaves no empty column. A name starting in the middle of the last column on a page moves to the top of the next page.